The bounded queue's room check is written out twice: `push` and `waitForRoom` each carry their own copy of the predicate (total capacity, plus the heavy-item cap for heavy entries). The two copies can drift apart. One shared definition is wanted, so both always wait for the same condition.

Right now `push` and `waitForRoom` both wait on `notFull_` with the same lambda. It checks that `items_.size()` is below `capacity_`, and, for a heavy item, that `heavy_` is below `heavyCapacity_`. If someone later tightens or relaxes this rule, for example by counting heavy items differently, they have to edit both places. If only one is edited, `waitForRoom` could report room that `push` then blocks on, or the reverse. I'll move the condition into a private const member, `hasRoom(bool heavy)`, and have both lambdas call it. A private member is better than a file-level helper because it needs the private counters directly. It is only ever called under `mutex_`, inside the wait predicate, so no extra locking is needed.

Behaviour does not change. The comparisons stay strict, and a non-heavy item ignores the heavy cap. A test should pin down that `waitForRoom(true)` and `push(x, true)` block at the same point: when the heavy cap is reached but total capacity is not. Both should return once a heavy item is popped.